Changes made on the template canvas cannot be undone. Clicking a layer brings it to the front, and dragging or nudging it with the arrow keys moves it, but none of this can be reversed. Each press-to-release gesture should undo as one step, and a run of arrow-key moves on one layer should also undo as one step.

Today the canvas acts on the model directly. mousePressEvent makes the pressed layer current and brings it to the front, and it starts a drag on the left button. mouseMoveEvent calls dragTo. mouseReleaseEvent ends the drag. keyPressEvent calls moveTo with the box offset. None of this is recorded anywhere. The page is getting a TemplateHistory over the model, so I pass it into the constructor next to the model and keep a reference to it.

For the mouse, I open a step at the press, captioned as bringing the layer to the front, and close it at release. If the layer actually moved in between, the step is renamed "Move". To know that, I add a dragMoved_ flag. It is cleared at the press and set only when dragTo reports a change. The release needs the dragged layer, so I read it before endDrag clears it. A right-button press has no drag, but it still opens and closes a step.

For keys, I use record with the Nudge kind and the layer, so that successive nudges of the same layer merge into one step.

Tests should check three things: one undo reverses a whole drag, a click without movement gives a "Bring to Front" step, and several arrow presses on one layer undo together.